Replays recorded under an older data version, such as 781, can play back wrongly once they restart. The character rules for older replays depend on the version read from the file. That version has to stay in force for as long as the replay plays, including every restart. Otherwise the replay stops matching what was recorded. A regression test should guard this.

The character rules that serve older replays branch on g_nReadVersion. That value is set when a record file is opened. While a replay plays, nothing else opens a record file, so the value should hold for the whole playback. I suspect a restart inside the replay goes through a path that resets or reloads this global to the current DATA_VERSION. After that, the rest of the run would use the new rules. That path still needs a look. I would rather keep the value across restarts than have each restart re-read the file header, because the version belongs to the replay being played, not to each attempt.

The test records a short free-play run with a restart input. It sets g_nDataVersion to 781 only around SaveReplay and puts it back before the assertion, so a failed save cannot leak the fake version into other tests. It then starts the file with eSTART::REPLAY. It checks g_nReadVersion right after the start and again after every single frame. It counts restarts by watching Scene().m_nFrame go backward while InPlay(), and it requires two restarts within a 400-frame limit, since a single restart might hide a reset that only happens later. It needs core/record.h for the version globals and removes the temporary file at the end.